The screenshot routines `screens()` and `fullScreen()` each start with the same seven lines. Each one builds a `BoardUi` and a `ProgramState`, links them, seeds the random generator with 7, sets the highest difficulty to 3, builds the category tables and loads the animal file. The two copies can drift apart, and any new screen routine would need a third. I want that setup written once and shared, with every routine seeing exactly the same loaded game as today.

Today both functions declare a `BoardUi` and then a `ProgramState` built from it. They point `ui.state` back at the state, seed `state.random` with 7 and set `settings.maxDifficulty` to 3. Then they call `buildCategoryTables(..., 3)` and `loadAnimalFile`. After that each checks `animalCount == 0`. `screens()` prints a hint about a missing velk.dat, and `fullScreen()` returns quietly. I'll move the setup into a small struct that owns both objects and does the work in its constructor. Each function then keeps a reference `state` to the struct's member, so the rest of its body stays as it is.

A helper function that returns a `ProgramState` won't work well here. The state holds a reference to the UI, and the UI holds a pointer back to the state. Copying or moving either one would leave those links pointing at the wrong object. A struct that owns both members keeps them at fixed addresses. Member order matters: `ui` must be declared before `state` so it exists when `state{ui}` is built. The constructor body runs after both members exist, so setting `ui.state = &state` there is fine. The struct must not be copied. Each function keeps its own empty-file check, because the two react differently. To verify, both routines should still produce the same screens from seed 7 at difficulty 3.